The table model class has become a catch-all. Besides the board, the clocks and the opening, it holds every game-request and player-command entry point: the Draw, Resign, Cancel, Add Time, Skip and Undo buttons, the Start panel, confirmations, number-dialog results, answers to the opponent's requests, and the handlers for incoming request and opening messages. This makes the model hard to read and to test on its own terms. The request and command behaviour should live in its own unit that the model owns and hands out. What the user sees and what goes out on the wire must stay exactly the same.

Today TableModel declares and implements the command buttons: onDrawButton, onResignButton, onCancelButton, onAddTimeButton, onSkipButton and onUndoButton. It also holds openStartPanel, confirmCommand, numberChosen, applyRuleOptions, the answer family (askDrawAnswer, askUndoAnswer, askCancelAnswer, answerQuestion), and message handlers such as onUndoRequest, onDrawOffer and onCancelRequest. The opening-message handlers onTwoStones through onColoursSwapped also live there, along with helpers like takeOpeningHead. The header has long public blocks commented "Game requests and player commands", which are really a second class inside the first.

I'm following the pattern already used for TableOpeningFlow. The model owns an `_openingFlow{*this}` member, befriends it, and exposes it through openingFlow(). I'll add a TableRequests class built the same way: constructed with a model reference, held as a member, and returned by `requests()`. The model will include its header. I'm not turning these into free functions over the model because they read a lot of protected state, such as the turn chair, the next colour, the placement mode, the opening state and the rules. A friend class keeps that access without widening the model's public surface. I'm also not adding forwarding stubs on the model. Keeping the old names would leave two ways in and the header would not actually shrink.

The TableLayer button dispatch takes a pointer-to-member. Its type becomes `void (TableRequests::*)()`, and it must be invoked on `model.requests()` rather than on the model itself. The cocos popup callbacks that call confirmCommand, numberChosen and answerQuestion need the same redirect. Probably the message dispatch table for the moved handlers does too, and I still need to check how it binds them. The fuzz harness and the loopback tests call these entry points directly, so they move to `requests().` as well. onDrawRefused stays on the model for now, so I must not disturb its registration.

The behaviour has to be identical, including its edge cases. confirmCommand only acts on result 6, and does nothing once `_turnChair` is 0xFFFF. numberChosen only acts on result 1, and for add time ignores a zero value. Resign during the opening only shows a toast. Skip is allowed once, on the player's own turn after the opening. Undo inside the opening takes the stone back locally according to the opening state and sends nothing. applyRuleOptions sends nothing while a game runs, or when the model has no connection. Each of these reads model state, so the new class must read the same fields at call time and not copy them at construction.

The existing tests in this file reach into `window.model._turnChair`, `_placementMode`, `_nextColour`, `_gameState`, `_opening` and `_rules`. Those stay on the model. Only the calls need to change, from `window.model.X()` to `window.model.requests().X()`. The bare-model case, with no connection and a table id set, calls `bare.requests().applyRuleOptions(block)`, so the requests object has to exist even when the model is built without a connection.

For the tests, the point is that nothing changes except where the calls go. The expected sent lines stay the same: 200/14 [], 200/17 [], 200/11 [5], 200/1 [0 0 3 7], 200/12 [8], 200/13 [0 1], and 100/2 (115) with its two zero bytes. So do the question texts, the button on/off calls, and the number-dialog ranges. Unchanged expectations under the new call path are what pin the refactor down. The loopback transcripts against the server do the same for the full round trip.